The text check that looks for German words and unwanted English spellings in every text of the program is slow. Check builds fresh regular expressions on each call: one for umlauts for every word, one for each BadEnglish entry, and one for each BadPatterns entry. Since the check runs over every text of the program, that compiling adds up and makes the test suite drag. The check should cost only the matching. It must still report exactly the same findings, in the same order, with the same word and context.

Right now Check compiles only wordPattern once, as a function static. Everything else is built inside the loops. For every word it finds, it builds the umlaut character class just to ask whether the word contains one. After the word loop it goes through BadEnglish and builds a pattern for each entry: a lookbehind that forbids a letter before the match, then the escaped entry, so that "Chrome" does not match inside "Nichrome". It also turns each BadPatterns string into a new QRegularExpression. All of this compiling happens again on every call, and Check is called for every text of every place. The compiling, not the matching, is probably the main cost.

My fix follows wordPattern and makes these function statics too. umlautPattern is a plain static. The two pattern lists are each built once by an immediately invoked lambda, which keeps them const and gives thread-safe one-time initialisation. I considered making them file-level statics next to BadEnglish and BadPatterns, but that would tie their construction to the static initialisation order of those lists. Inside the function they are built on first use, after the lists exist. The "whole words" comment moves along with the pattern it explains.

The findings must not change. For BadEnglish the reported word is still the raw entry trimmed, not the matched text. So I loop by index and take the compiled pattern and BadEnglish[i] in step. This works because the compiled list is built in the same order as BadEnglish and has the same length. The lists must not change while the program runs, and as compile-time tables they probably don't. For BadPatterns the finding uses m.captured(), so looping over the compiled list directly is enough. The order of the findings and the context text stay as they were.

A test should run Check on a text that contains a German word, an umlaut in an allowed name, a BadEnglish entry both inside and outside a longer word, and a BadPatterns hit. The findings should match what they were before, and calling Check twice should give identical results.